On the Help and About screens the keyboard focus currently lands nowhere useful, and keys just fall through to the window. A screen reader user opening either screen hears nothing of its text. Focus should rest on the help or about text so it is read aloud. The test of focus order on each screen should expect this.

This test opens each screen (Events, Help and About) from the keyboard. It checks where focus goes as Tab is pressed. For Events it expects the focus to cycle through the row-shifts, column-shifts and mines switches, then OK, then back. For Help and About the test still expects no visible focus holder, because those screens hold nothing to press. I am changing that: focus should rest on the screen's text, w.pctHelpText or w.pctAboutText, so a screen reader reads it. For every screen other than Events, the expected sequence becomes that single text widget.

A second issue comes with it. The board now shows its cursor only while it holds focus, showing or hiding it on focus in and focus out. So the snapshot `before = stateOf(w)` can no longer be taken right after pressing Up on the board. By the time the screen closes and the state is compared, focus has left the board and the cursor is hidden. I take the snapshot after Backtab has put focus on pctExit, which keeps the comparison about the screen rather than about cursor visibility. I should check that the screens' closing path returns focus to the same place, so the comparison still holds.